The engine driver tests build shell command lines by quoting paths with a helper whose name does not say what kind of quoting it does. Readers cannot tell it is meant for shell arguments. The name should make that purpose clear, so that later tests quote paths correctly.

This test, AFileSizeLimitFailsTheWriteWithItsReason, builds its argument strings by passing paths through Quoted. That covers the output path from dir.file("out.txt"), the wine.csv data path, and the generated t200.csv file. The name Quoted leaves open whether it adds C++-style escapes, wraps in plain double quotes, or produces a string the shell will read as one argument. Only the last is right here, because these strings are concatenated into a command line. I want the helper named ShellQuoted so the intent shows where it is called. What it returns should stay as it is.

The helper is probably defined in a shared test support file. Renaming it means updating that definition and every call site across the driver tests, not only this one. Otherwise the build breaks. The expected messages, "cannot import" and "cannot write " plus the raw unquoted path, stay the same. The error text names the file as given, not as quoted. No new test is needed, because the existing cases still check the same behaviour.